The message fuzz harness only places the boss on stage 0 and only checks that a scripted pose is held there. The stage-1 boss can also be given a pose by a message script, but on stage 1 the harness places no boss. Its pose action is never run, so a frame past the end of the pose's row would go unnoticed. I want the harness to place the stage-1 boss with its motion tables on stage 1, and to hold and check its scripted pose each tick the same way it already does for stage 0.

Right now the harness clears enemy slot 0 and, only when stageNumber is 0, places the stage boss. It sets kindMotionSlot for KIND_BOSS_STAGE0 to 3 and fills that slot's headers and frames from the kind-30 tables. Each tick, HoldBossPose checks that slot 0 holds KIND_BOSS_STAGE0 in ENEMY_ACTION with actionArg 15. If so, it runs ActKind30 and checks that the frame is below the header's frameCount. The stage-1 boss, KIND_BOSS_STAGE1, never gets placed, so scripts that pose it on stage 1 do nothing to it.

I could copy the stage-0 block and add a second if for stage 1, but every part of it is a parameter. There is the kind, the stage, the motion slot, the action the pose maps to, the act routine and the two table fillers. I'll put these in a small table of posed bosses with one row per stage boss. Placing and holding then both loop over it. The stage-1 row uses motion slot 6, pose action 11, ActKind31 and the kind-31 header and frame fillers. Adding a later stage becomes one more row rather than more branching. The header comment at the top should say stages 0 and 1, and the call site gets the more general name.

Edge cases. Stage numbers are distinct in the table, so at most one row matches and PlaceStageBoss(0) runs at most once. For stages 2 and 3 nothing is placed and slot 0 stays empty, as it does now for stages other than 0. In the hold loop a row whose kind doesn't match is skipped, so a stage-0 boss is never handed to ActKind31. I should check that the kind-31 act routine and fillers are declared where the harness can see them. The shared boss helpers now hold the common planning, dust and row-to-table code, so the kind-31 tables probably build through the same path. Whether slot 6 is right for kind 31 and 11 is its pose action needs to match that kind's own file; I'll confirm both there.

What the harness should pin down is unchanged in form. Whenever the posed boss sits in its pose action, after its act routine runs its frame must be below the frameCount of its motion header. That now holds for both stage bosses across the 300 ticks. Running the fuzzer briefly with stage-1 inputs should show the kind-31 pose being reached and held, and should expose any row whose frames run past its header's count.